The control-id enum in this class packs six enumerators onto two lines. Because of the wrapping, the ids are hard to scan and adding an entry produces a noisy diff. It should use the one-enumerator-per-line layout for readability, with the values unchanged.

Right now the anonymous enum that holds the child control ids (kFooterId through kTouchCurveEditId, valued 1000 to 1005) is written as two wrapped lines. The screen-number enum just above it stays on one line, which is fine because it is short. The id enum is long enough to wrap, so the break falls at an arbitrary point. That makes it hard to check that each id is unique and sequential. Inserting a new id would also reflow the whole block.

I'll put each enumerator on its own line with its explicit value, and put the braces on their own lines. I'm keeping the explicit values rather than relying on implicit increments, because other code may depend on these exact numbers. Nothing changes in behaviour: the names, values and order stay the same, so no callers need touching. A test doesn't really apply beyond the build still compiling. Any existing checks that use these ids by value should keep passing.